A variable line in the board's environment script can hold a value that the shell expands, such as `export PATH="/opt/app/bin:$PATH"`, `$HOME/bin`, `$(date)` or `~/bin`. Today the panel shows such a value after undoing its escapes. When the value is saved, it is written so that the shell reads it literally. Editing PATH this way replaces `$PATH` with the literal text, which breaks the board's environment. Users need to see and edit these values as the script's own text, and saving must keep the expansions. Every other byte of the line must stay as it was.

Right now, `SetShownValue` strips a pair of double quotes that holds the whole value and unescapes what is inside. Once unescaped, `\$HOME` and `$HOME` look the same. `FormatExportLine` then writes the new value through `QuoteExportValue`, which quotes it so that the shell reads exactly those characters. So any `$`, backquote or leading `~` the user keeps in the value becomes literal text. The root problem is that one display-and-write model has to serve two kinds of value. I add a `shellText` flag to `ExportLine`, set by scanning the raw word for an expansion. That means `$` followed by a name, a digit, `{`, `(` or a special character, or a backquote, found outside single quotes and not escaped. It also means a `~` outside any quotes at the start of the value or after a ":". For these values I keep the text between the quotes unchanged. `ParseScriptLines` has to pass the flag along where it copies a value from an earlier assignment.

To write these values I add `QuoteShellText`. It escapes only what would end the word in its quoting: a closing double quote, and, outside quotes, a blank or an operator. It also escapes a trailing backslash, so it cannot take the character after the value. Everything else is left as the user typed it. For example, `$HOME/my bin` with no quotes becomes `$HOME/my\ bin`. If the text opens a quote or a substitution and never closes it, the shell would read on into the following lines, and there is no escape that fixes that. So `FormatExportLine` becomes `std::optional` and returns nothing for such text. Every caller needs a look to handle that refusal.

The tests should check the flag and the shown value for expanding and non-expanding cases. Non-expanding cases include escaped `\$`, single quotes, a lone trailing `$`, `a~b` and a quoted `~`. They should also check that rewritten lines keep their comment and any trailing `; true`. The round-trip test should confirm that values written into lines without shell text read back with `shellText` still false.